The xlsx checker reads the wrong node as a part's root whenever something other than the root element comes first in the document, such as a declaration or comment kept as a node. Shared-string counts and tab-selected sheet checks then quietly find nothing. It should always find the real root element.

In CheckXlsx, the `related` lambda and the per-sheet loop both take `first_child()` of the loaded `pugi::xml_document` as the part's root, then walk `children("si")` or `child("sheetViews")`. `first_child()` returns whatever node comes first. Depending on the flags `load` passes to pugixml, which still needs a look, that can be a declaration, processing instruction or comment node instead of the element. The lookups under it then come back empty, so the checker undercounts and would report zero or wrong selected tabs without any error.

I could try to make `load` drop those nodes through its parse flags. But `document_element()` asks directly for the first element child, which is what both call sites mean. So I'll switch both to it. If loading fails or the document is empty, it still gives a null node and the loops run zero times, as they do now. A test should feed parts that start with a declaration or comment and check that strings and the selected sheet are still counted.